The generator benchmark no longer measures what a run actually does. A run now fills a column a block of rows at a time, but the benchmark still asks each field for one value per call. Its rates therefore describe a path the insert no longer takes. It also covers only names, e-mails, integers and date-times, while reals and GUIDs now have their own fast paths and go unmeasured. I want the benchmark to produce values the way a run does, block by block. It should report reals and GUIDs alongside the other four, still printing the kind, values per second and one sample value.

Today `rate` calls `prepareInsert` and then does an unmeasured warm-up of `count / 10` calls to `getInsertValue`. It then times `count` more such calls, bumping the volatile `sink` for each non-NULL value. It prints `count / s` and a sample from one more `getInsertValue` call. That was a fair picture when the engine asked each field for one value per parameter. `InsertRow` now takes a row block and reads prepared values from it. The integer, real and GUID fields now override `FillValues` with tight loops over a local random generator. The per-value path is no longer the one a run exercises, so the rates it reports mislead. This matters most for the kinds that now have a dedicated block loop.

The direct fix is to have the benchmark call `FillValues` the way a run does. I keep one vector of `TFillRowBlock::Rows` variants and refill it again and again, passing a default `TNullDraw` so no NULLs are drawn, which is what "without NULLs" asks. A small helper loops until the requested number of values is covered and counts one per block into the sink. The block stays alive and a slot of it is printed afterwards, so the work cannot be dropped. Counting every slot would add measured work that a run does not do. For the names and e-mails, whether `TTextFillField` has its own `FillValues` or falls back to the base one still needs a look. Either way the benchmark then times whatever path the run takes.

Because filling goes in whole blocks, I round `count` up to a whole number of blocks. The rate uses that rounded `values`, not `count`, so the figure stays honest when `count` is not a multiple of the block size. The warm-up of `values / 10` also rounds up to whole blocks, since the loop steps by `Rows`. A `count` below one block still fills one full block. A `count` of 0 fills none, so the printed sample is a default variant and the time is near zero. That is an odd input I do not guard against. The sample now comes from `block.front()`, which shows a value the measured loop really made rather than one from a separate call.

I add two kinds. The first is reals: a "Double Precision" field with `fillRandom` over -1000 to 1000 and no parts, so it takes the plain `FillValues` loop. The second is GUIDs: a "GUID" field with `fillGUID`, which writes into the texts already held in the slots. The header comment should say that `bench/run.sh` pairs only the first four kinds with faker, since there is no faker counterpart wired up for the new two.

A test or check should pin down a few things. Every kind prints three fields. The reals sample lies within the range. The GUID sample has the GUID text shape, which shows real values were made rather than a placeholder. The rate should also be computed from the rounded value count.